Today a plugged-in USB stick is only noticed when the radar sends a byte. The controller busy-polls the serial link, and it lists /media/pi only after a byte arrives. If the radar goes quiet, a stick can sit there unserved indefinitely: no buzzer, no tagsheet close, no export, no restart. Once the radar has been silent for a while, the controller should look for a stick on its own and run the usual end-of-run path without needing a byte. That way exporting still works when nothing is being detected.

Right now `wait_for_byte` spins on `byte_waiting()` with no way out. The controller lists the media directory, reads the byte, and only then, if the listing is non-empty, drops that byte and runs the stick path: blow the buzzer, close the tagsheet, export and restart. So a stick is served only when a byte arrives.

I don't want the controller to grow its own timer or to list the folder on every idle poll, because that loop is deliberately bare. The link already owns the polling, so I'm giving `RadarLink` a `quiet_stick()` query. It answers true once, after the radar has been silent for a few seconds since something appeared under /media/pi or since the run began. `wait_for_byte` will ask it after each empty poll and return false when it fires. In that case the controller lists the folder. If a stick is there it runs the end path, now factored into `end_run` so both branches share it. If the listing is empty it simply keeps polling. On that quiet branch no byte is read. The existing branch that drops the received byte stays as it is.

Outside this file, the Python platform needs a `StickWatch` on the media directory that feeds the serial link. The fake radar needs a script value for a silent poll that sets the flag, consumed with `std::exchange`. A test should pin the expected order of polls, listings and the blow, exactly one reboot, exactly one read in total (the quiet look reads nothing), and the stop time written at the end of the sheet.